The tests of the goods list report check that a figure too wide for its column is printed in smaller type, or as a row of '#' when even the smallest type is too wide, and never as its leading digits. That is checked only for the price column. The amount column, an unbound field filled in FetchData as the price times three with the format "#,##0", is checked only for one small value. A large amount could still be cut to a misleading number without any test noticing. Both figure columns of the detail should be pinned for every case, from a value that fits to one that needs marks.

At present the detail is covered by two tests. detailTexts sets stanka to 1234.5, runs GoodsListReport and looks for "3,704" and the code "          A1" among the page texts. It also checks that the long name is cut to a prefix that fits within 4000 twips in 10-point IPAGothic. figuresNeverCut is data-driven over four stanka values: one that fits, a thirteen-digit one that must shrink, its negative, and 9.0e20, which must turn into marks. It finds the leftmost text op of width 1400 that is not the 原価 or 金額 heading, takes that as the price, and checks the text and that it fits its box at the point size it was drawn with.

What is missing is the second 1400-twip column, the amount. It is the field most likely to overflow, because it is the price times three. It is also produced differently from the price: its text is set in FetchData and is not bound to a column of the data. So the shrink-or-mark rule may well not reach it. The only check on it is the "3,704" string in detailTexts, which fits comfortably and says nothing about cutting. If amounts are not shrunk today, the report code will need a look and probably a fix. The test has to be able to catch that either way.

I will fold the two tests into one data-driven detailTexts, with a third column, "amount", next to "price". The setup is the same for both, so one fixture can carry the long name, the code and the figure values together. I do not want to add a third test that copies the op-scanning loop a second time. The expected amounts follow from the existing stanka rows. 1234.5 times three is 3703.5, which prints as "3,704". 2469133987654.33 times three is about 7407401962962.99, which rounds to "7,407,401,962,963", and the negative case gives the same with a minus sign. 9.0e20 times three needs marks, just as the price does. The stanka values are written into the table with two decimals, as now.

The lookup also has to change. Picking the minimum left edge only finds one op. Instead I collect every non-heading 1400-wide text op into a map keyed by left edge, so the values come back ordered left to right. I then require exactly two entries, since a stray or missing op should fail loudly instead of being silently skipped. Index 0 is checked against "price" and index 1 against "amount". For "#", the text must be non-empty and made only of '#'. I do not fix a count, because the number of marks depends on the width of the glyph at the chosen size. Otherwise the text must equal the expectation exactly. For both columns, the text must fit within 1400 twips in IPAGothic at the op's own pointSize. That check is what rules out a full string drawn at a size that still overflows the box.

The checks that were tied to 1234.5 need care. The "3,704" lookup becomes the amount comparison in the "fits" row. The code check for "          A1" and the name-cutting checks do not depend on stanka, so they now run on every row, which is harmless.

The test then pins four things. Both detail figures are either the full formatted value or all marks. Whichever is drawn fits its column at its drawn size. The negative sign survives shrinking. The name and code behaviour stays covered as before.